This benchmark driver carries its own inline code for launching a child process: it creates the pipes, sets up the spawn file actions, feeds stdin and optionally captures stdout. Other bench tools need the same thing, and keeping separate copies of this fiddly descriptor handling invites them to drift apart or to fix bugs in only one place. I want a single shared launch routine that the bench tools use, with this driver keeping exactly its current behaviour for stdin, stdout and stderr.

Right now `start` does everything itself. It opens an O_CLOEXEC stdin pipe and dups its read end onto fd 0. It either dups a second pipe onto fd 1 or opens /dev/null there, and always sends fd 2 to /dev/null. It then calls posix_spawn with the global `environ`, writes `input` if it is non-empty, closes the write end, and hands back a `Child` holding the pid and the read end of the stdout pipe. The `Child` struct and the `extern char** environ` declaration both live in this file, so no other bench program can reuse them.

I'm moving the struct and the launch logic into a small shared header under the `bench` namespace and keeping a thin local `start`. It forwards to `bench::start(argv, &input, capture_out)`, and a `using bench::Child` keeps the rest of the file, such as `reap` and the readers of `c.out`, unchanged. Taking the input by pointer probably lets other callers skip stdin entirely, so this wrapper always passes one. I'm keeping the wrapper rather than editing every call site, because the signature here is the one this driver already uses everywhere.

The shared version has to keep the details this driver depends on. That means close-on-exec pipes so later children don't inherit stray ends, stderr always silenced, stdout going to /dev/null when not captured, and stdin closed after the write so the child sees EOF. The current error paths throw without destroying the file actions or closing pipe ends. I'd rather not copy that into the shared routine. Includes such as spawn.h and fcntl.h may now be unused here, which needs a look. A test should run a child like cat with some input and capture enabled, check the output matches, and confirm that `reap` still collects the child.